The test suite checks several behaviours more than once, in different files. The model file tests re-check the placement forms, that every example loads, and what the sample assembly holds. The dialog tests re-read settings values that the settings dialog's own tests already cover. Each change to the file format, an example or a dialog then means editing several tests that say the same thing. I want each behaviour checked in one place, by the tests that own it. Where trimming leaves a gap, such as unrecorded problems or a move aimed at something that is not a component, that gap should be covered instead.

The model file tests currently hold three tests that reach past parsing. PlacementAsRowsOrAsRotationAndTranslation checks two forms of placement: a matrix given as four rows, and a rotate-plus-translate object whose quarter turn about z sends x to y. EveryExampleLoads loads sample_assembly.json and single_part.json from VISTREL_EXAMPLES_DIR and expects a current model. SampleAssemblyHoldsWhatTheExportExercises asserts the example's contents: "mm" units, three views, one simprep, at least one hidden, suppressed and subassembly feature, and a textured quilt on BASE_PLATE.

The last two pin down the example files, not the parser. What the sample assembly must contain matters only to the tests that use it for export. Those tests probably load the examples themselves, so a broken example would fail there. Keeping the same assertions here means every edit to an example touches two places. Before I delete them I still need to check that some other test loads single_part.json, so it is not left untested. I also need to check whether the test target still needs the VISTREL_EXAMPLES_DIR define.

The placement test is the one I am least sure to drop. I need to confirm that the row form and the rotate/translate form, including the translation row and the 1 in the corner, are checked wherever placements are otherwise read. The model change "move" tests also take a placement. They only use the row form, though, so they do not replace the rotation case alone.

The dialog tests follow the same idea. The DialogFunctions test that set a spinbox, a checkbox and a radio group and read back a slider, the checkbox and the radio group duplicates the settings dialog's own tests. I am merging it with the record test into one test. It sets only the stepbox, presses apply and ok, and checks the fired calls and the recorded "user" entry. The long check of every control's properties and placement belongs with the record's own tests. The animation dialog's browse test gains a check that record_["problems"] is empty, next to the existing host_memory check.

Trimming can hide gaps, so I am adding refusal cases to the model change tests. I am adding a datum feature with id 4 to CarWorld, so "component 4" now refuses a feature that exists but is not a component. Component 5 still refuses an id that does not exist at all. Moving component 3 in BOLT, a part, refuses with "assembly \"BOLT\" has no component 3". These cases should fix the exact error texts.